Today the side panel only opens folders registered in its folder box. A picture or folder given on the command line, or passed to a second start, cannot be shown. Users want the panel to open that folder with the given file selected, even if the folder is not registered. That look should last only for the session and must not change the stored current folder. Users also want an Alt+1 to Alt+6 shortcut, with Ctrl for a copy, that files the selection into a folder button and briefly confirms it. And after an undo, the restored files should come back selected.

Right now `cmbFolders_Click` is the only way into a folder. It takes the box's current text as `Basename`, looks up `BasePath` under "Directories", saves `Basename` as the current folder, and selects list index 0. Nothing can target a specific file, and nothing can target a path that has no registered name. At start, `applyStoredSettings` just picks the stored `Basename`.

I'll split the body into `openChosenFolder(selectName)`, and `cmbFolders_Click` will call it with an empty name. The wanted index comes from `File1->IndexOf(selectName)`. If the file is missing, the selection branch is skipped, which I need to check later. For unregistered folders I considered writing a registry entry, but that would pollute the user's stored list. Instead I'll add a session-only entry 0 in the folder box and remember its path in `m_temporaryFolder`. When that entry is current, only `BasePath` is set, and `Basename` is neither changed nor saved. `registeredEntryOf(folder)` lets `showTarget` reuse an existing entry instead of adding a duplicate, probably by comparing each registered path to the target. At start, a non-empty `StartPath` goes through `ResolveOpenTarget` and `showTarget` instead of the stored folder, and is then cleared.

Filing by key needs a count to report, so `DropOnFolder` will return how many files arrived. `fileToFolder(index, copy)` then shows that count in a small `m_notice` label over the file counter, hidden by a single-shot `m_noticeTimer`. Undo is a separate piece: the trash call now reports where each file landed, so a journal can restore it. `showRestored(paths)` rereads the list with those files selected and the first one shown.

Tests should cover:
- A start path inside a registered folder uses that entry and selects the file.
- An unregistered folder adds entry 0 and never changes the saved `Basename`.
- Switching back to a registered entry saves normally again.
- A target file missing from the list does not select a wrong entry.
- Alt+digit in the picture viewer maps 49–54 to buttons 0–5, with Shift value 6 meaning copy.